Audio blocks can only be built from exactly two separate channel pointers, one for left and one for right. That does not match how hosts and the rest of the engine usually pass audio, which is as an array of channel pointers. Every caller has to unpack that array by hand, and the two-argument form leaves no clean way to grow past stereo. Audio blocks should be constructed from a channel-pointer array plus a frame count. The spectrum-frame analyser tests, and the other analyser tests and benchmarks, should build their blocks that way and keep exactly the behaviour they check today.

Right now `AudioBlock` takes a left pointer, a right pointer and a frame count. In this test file the `Rig::Feed` helper passes `left.data()` and `right.data()` straight in. The threaded tests, the death tests and `LongBlocksAndMissingInputs` all do the same. That last test deliberately passes `nullptr` for one side, first the right and then the left, and expects seven spectra and then zero. So a missing channel is part of the contract these tests pin down.

The need comes from the block type itself. Once a block is built from a pointer to an array of channel pointers, the analysers' entry points read the same shape a host hands over. The constructor no longer hard-codes two named channels. I change the constructor's signature rather than add a second overload next to the old one. Two ways to build the same block would let callers drift, and the old form is exactly what I want gone. Across the shown files every construction site moves to the new form, so keeping the old one gains nothing.

At the call sites I write `ChannelPointers{a, b}.data()` inline. The temporary array lives until the end of the full expression, so the pointer is valid for the whole `Process` call. Every use here is a single expression, including the lambdas on the audio threads and the `EXPECT_DEATH` arguments. I still need to check whether `AudioBlock` copies the channel pointers or keeps the array pointer. If it keeps the array pointer, no caller may store a block past its statement. Nothing in these tests does that, but the header should say so.

Edge cases come first. The `nullptr` entries have to survive inside the array unchanged, so that `{big.data(), nullptr}` and `{nullptr, big.data()}` still give 7 and 0. The death tests must still abort with the "prepared" message for 257 frames against a prepared 256 with a `PassFilter`, and for 1024 without one. Those checks belong to the analyser's length guard, not to how the block is built, so they should pass untouched. Mono handling through the `mono` flag is separate from the pointer layout and stays as it is.

Beyond this file, every other construction site has to move too: the third-octave analyser tests, the level measurement tests, the reference comparison test for irregular cutting, and the benchmarks. Pointer arithmetic like `l.data() + at + done` and the conditional `r ? r + done : nullptr` go inside the braces as they are. Code that already holds a `const float* ch[2]` can probably pass that array directly later, though for now I keep the uniform form. Some lines grow past the column limit and get rewrapped; that is cosmetic.

As for tests, no new assertions are needed. The existing expectations already pin the behaviour: the drained spectrum counts, the bit-for-bit comparisons against the reference and the filter bank, the reconfigure-under-load threads, and the death messages. If they all hold, the new layout reaches the analysers exactly as the two pointers did. The one thing worth confirming is that the counts in the missing-input test stay the same. That test is where a mix-up between array index and channel would show first.